Once a desktop screen reader has read our window, it keeps the names it read. If an element's text, label, hint or enabled/selected state changes afterwards, the reader is never told, so it keeps announcing stale things, such as the old page number after paging back. The desktop should hear of every such change before the window shows it, not only of elements coming and going.

Today `AccessibleWindow` remembers only which element views the client was last told of, as weak pointers in `told_`. From that list `syncChildren()` works out which children left and which came, and sends remove and add events for them. Nothing records what an element said when the client read it, so a rename, a new hint or a newly enabled button goes out with no event. Clients cache names, so those changes are never heard. I'll make each remembered entry a snapshot: the weak view plus the interface's name, description, disabled and selected state, taken through `AccessibilityBridge::interfaceFor`. `syncChildren()` then compares each surviving element against its snapshot and sends NameChanged, DescriptionChanged or StateChanged as needed. Entries whose view has expired are skipped, as before. The snapshots also have to be refreshed after telling, or the same change would be sent again on every sync.

I also need a moment to run the sync. Hooking every View setter would spread bridge code through the model. Every visible change leads to a paint, so I'll put an event filter on the widget that syncs on `QEvent::Paint`, but only once `toldOnce_` is set: before a client has looked there is nothing to correct. There may be no widget, so the filter is created only when one exists, and the destructor deletes it. The test should change a title, a label, a hint and the enabled flag, wait for a paint, and check the NameChanged, DescriptionChanged and StateChanged events and the elements they name.